Repeating objects stop repeating when they should not. A repeating crawl whose text has passed plays its out effect and then finishes for good, though Repeat should start it again. Pressing Play on a repeating object during an out effect that End started also fails: the next repetition never follows. Separately, a bar graph should be drawn only when the object's text comes from a text file. Today the flag stays stored after the source changes and may still act on other sources. Repeat should mean the same thing however a pass ends.

Today the render thread ends a crawl whose text has passed by calling PlayOut from MoveText. That is the same path End uses. PlayOut sets Ending = 1, and Ending is what tells PresentFrame that no repetition follows. So a crawl's natural end of pass reads as a user's End, and Repeat is ignored. The end of one pass and the end for good need different meanings, but both currently go through one function that sets Ending.

I'll put the shared work in a private GoOut(forGood). It keeps the "already going out" check and the EndTime computation as they are, and sets Ending only when forGood is true. PlayOut becomes GoOut(true), and a new PlayOutPass becomes GoOut(false), which MoveText calls instead. I prefer this to having the render thread clear Ending afterwards: that would race with an End arriving from the command thread. Ending is written before EndTime because the render thread reads EndTime first. The header comments on the threads and on Ending need updating to match.

The second case is in Play. On a playing repeating object it sets EndTime = 1 to begin the next repetition, but it leaves Ending set if End had started the out effect, so the object finishes at that point instead of repeating. Play should clear Ending first, again before EndTime, so the render thread never sees the new end together with the old Ending. A test should play a repeating standard object, call End at 2000, and check EndTime = 2500 and Ending = 1. It should then call Play during the out phase, expect Ending to be 0 and EndTime to be 1, and confirm that a full Delay/In/Shown/Out repetition follows with another restart at 5000.

For the bar graph, a ShowsBar() accessor requires BarGraph != 0 and TextSource == SourceTextFile. The places that currently test BarGraph directly in rendering and in the text step probably need to switch to it; that still needs a look. The bar tests should stop setting BarValue directly. They should store the bar as the page does, with a text file whose leading number is the percentage, so the zero-size and share tests go through the same path.